A category's OVERRIDE_STYLEPARAM in the catalogue currently accepts any finite number. A huge value such as 1e38 then blends style ranges past what a float can hold. Such values should be refused with a log line that names the file and line, and the default should be kept, as already happens for other bad values.

Right now CatalogueOptions::read passes OVERRIDE_STYLEPARAM through the unbounded readFloat. It sets styleParam only when no problem was recorded. That rules out non-numbers, but a value like 1e38 or -2e6 is kept. When the parameter is applied it blends every style range, and a shipped hint offset of 6 .. 10 pushed by 4 × 1e38 is no longer a float. The slider only produces 0 .. 1, so anything beyond a million is damaged data. I'll switch to the bounded readFloat overload with ±StyleSettings::kMaxStyleParam. Its problem text should then read "is not a number within -1e+06..1e+06". I want the bound defined once in StyleSettings rather than as a local literal, so every reader agrees.

The same bound has to hold in the other places that take the parameter. SAVED_SP in readHighscores needs it. setStyleParam should also ignore anything beyond the bound, not only NaN or infinity; writing it as !(fabs <= max) covers NaN too. A test should show that 0.75 and exactly -1e6 are read, while 1e38 and -2e6 leave the option unset with a single error naming category C, the file and line 2.